The client exchanges object reports timings for each exchange, but it does not keep the bytes that actually went over the wire. Those bytes matter when a reply is malformed, is not UTF-8, or is cut short. After a TCP, HTTP, HTTPS or remote HTTPS exchange, the client should be able to get the raw sent and received bytes of the last exchange. For the remote HTTPS row, whose client does not outlive its post, those bytes should still be available afterwards.

TClientExchanges already records LastTimings after each exchange that got a reply, and it starts out empty. The lower layers now record what they send and receive. THttpClient has LastBytes, and so does TFramedConnection. Each returns a TExchangeBytes whose Sent and Received parts hold the raw Bytes, the way the read ended, and a dump kind. The exchanges layer has to expose the same thing as an optional that stays empty until something has been exchanged, just like LastTimings.

The awkward case is PostRemoteHttps. That row probably builds its HTTP client for the one post and drops it afterwards. Reading through a live client therefore cannot work. The exchanges object has to copy the client's bytes into its own stored value before the client is destroyed. I think storing a copy after every exchange, rather than asking whichever client ran last, is the uniform way to handle this. It also means one LastBytes() serves every row. Received bytes must stay as written, including Latin-1 bytes that show as replacement characters in the decoded reply.

In the test I extend the non-UTF-8 case to pin this down. In the timings test, before any connect, LastBytes() is empty. After the framed TCP exchange, the received bytes equal EncodeFrame(latin1), with no decoding and framing kept. After the HTTP and HTTPS posts, the received bytes end with the header terminator followed by the raw Latin-1 body. For the remote HTTPS post, the sent bytes start with "POST / HTTP/1.0\r\n" and the received bytes end with the raw body. That shows the bytes survive the remote client going away.